The cleanup tracker in the files module calls POSIX lstat and the S_ISDIR/S_ISREG macros itself, and it stores dev_t, ino_t and mode_t. Because of that, this code builds only where those headers exist and bypasses the platform layer the rest of the project uses. The tracker should rely only on the platform layer, and its behaviour should stay the same: it records only directories and regular files, and never follows a link at the path itself.

Right now the tracker's `identity` calls `::lstat` directly. It returns device, inode and the mode masked with `S_IFMT`. `folder` accepts a path only if `S_ISDIR` holds, and `file` accepts one only if `S_ISREG` holds. The recorded `Identity` is compared later so that a path is removed only if it still refers to the same thing. The platform layer already has `file_info`, but that follows links, and `identity` must not. So I add `link_info` to the platform layer. It does the same as `file_info` with `lstat`, and the header comment says a link is not followed. This is better than adapting `file_info`, which would quietly change what we record when a symlink sits at the path.

`Identity` then holds a `platform::FileId` and a `platform::FileKind`. It keeps a defaulted `operator==`, which probably requires `FileId` to be equality-comparable; I still need to check that. The checks compare `kind` against `directory` and `regular`. A failed lookup still yields `std::nullopt`, and `<sys/stat.h>` goes away. Tests should cover four cases: a symlink passed to `file` is not recorded, a regular file is recorded, created directories are recorded, and a path replaced after recording is left alone.